The route panel is not usable with a screen reader. Its collapse/expand arrow button has no accessible name, so assistive technology announces it as an unnamed button. The read-only route field is also announced without any indication of what it holds. Both controls should carry meaningful names, and the button's name should say whether pressing it will open or close the panel. This brings the panel in line with the rest of the console's accessibility work.

In RoutePanelWidget's constructor, collapse_ is a QToolButton that shows only an arrow type. Nothing gives it text or an accessible name, so a screen reader has nothing useful to say for it. routeField_ sits next to a caption label, routeCaption, but the two are not tied together. The field gets only a tooltip and read-only, no-focus settings, so it is read without context. Elsewhere in the project the same kind of gap is being closed with shared helpers from base/AccessibleNames.h: nameControl assigns a name, and labelControl links a label to its control. I'll use those here as well, instead of ad-hoc setAccessibleName or setBuddy calls, so naming stays uniform across dialogs and panels.

The button's meaning flips with state. Naming it once in the constructor is not enough, so setCollapsed must rename it at the same point it swaps the arrow between DownArrow and UpArrow: "open the route settings panel" when collapsed, "close" when expanded. The constructor sets the initial "close" name. Probably the panel starts expanded, but if setCollapsed runs at startup it overrides that anyway, so the name and the arrow can't drift apart.

A test should toggle setCollapsed both ways and check that the button's accessible name follows the arrow. It should also confirm that the route field reports its caption as its name.